A picture button looks exactly the same whether it is enabled or disabled. Users cannot tell which buttons they can press, and no window gives a consistent disabled look. A disabled picture button should show its picture faded to grey and lighter, so it stands back. Enabled again, it should paint its picture exactly as before. The picture should also be drawn identically on a partial repaint and on a full one. Otherwise stale pixels, such as a needle left behind over a dial, can show up in windows that repaint often.

Right now paintEvent turns on SmoothPixmapTransform and draws current_ straight into pictureRect(), so the painter rescales the pixmap on every paint. It ignores isEnabled() entirely. When a widget is disabled, Qt repaints it, but it paints the same picture, so nothing changes on screen. Rescaling on every paint also has a second cost. A partial repaint with a clip region can probably come out with slightly different edge pixels than a full repaint. The gauge window test, which compares screen grabs taken before and after a minute of updates, would catch exactly that kind of difference.

My plan is to scale the picture once, in device pixels (the rect size times devicePixelRatioF), with smooth transformation, and cache the result. The cache key is current_.cacheKey(), the pixel size and the disabled state, and the cached pixmap gets the ratio set on it. Then paintEvent just blits it at pictureRect().topLeft(). For the disabled look I convert to ARGB32 and replace each pixel with a lightened grey, grey + (255 − grey)/3. The alpha is cut to 45%, so the picture blends into whatever lies behind it. I'm not using QStyle's generated disabled pixmap because it differs between styles, and the wanted look is the same in every window. The cache members have to be mutable, since the accessor is const. I also override changeEvent to call update() on EnabledChange.

A null current_ returns an empty pixmap, and paintEvent returns early in that case. A test should grab the button, disable it, and check that no pixel is coloured and that the image is lighter overall than the enabled grab. Enabled again, a fresh grab should equal the original enabled image exactly.